Several test files carry their own copies of the same small helpers: drawing a frame through a pipeline handle, checking whether a pixel is pure red, green or blue, and counting occurrences of text in output. The copies drift apart in name and form (drawThrough in some files, drawWith in another), which makes tests harder to read and maintain. The wanted outcome is one shared set of these helpers that every test uses. The shader interface test must keep drawing with its vertex input and keep passing.

The shared rendering-session header now declares isRed, isGreen and isBlue inline, and declares drawThrough for a single VkPipeline and for an initializer_list of pipelines. Its definition binds each pipeline through zelCmdBindPipeline and draws three vertices with no vertex input. This shader interface test file has its own drawThrough(RenderingSession&, VkPipeline) and its own isRed. Its drawThrough is not the same thing: it creates a host-coherent vertex buffer from a zeroed positions array and draws the configuration's vertex input through it, then destroys that buffer and returns the pixel. Keeping that name would clash with the shared declaration of the same signature, probably as a redefinition or an ambiguous call, depending on its namespace. Even if it compiled, the name would suggest the shared behaviour when this one binds vertices.

I rename the local helper to drawWithVertexInput and update its two call sites in MismatchAtReloadKeepsThePipelineInUse. I delete the local isRed so that the header's version is used. I can't fold this helper into the shared drawThrough, because the shared one draws with no vertex input and this test's configuration reads positions. The other test files drop their copies in the same way: the hot-reload file, the shader-rounds file (which moves to countOccurrences, probably from OutputCapture.h), and the pipelines file (which moves from drawWith to drawThrough). No test behaviour should change. The existing expectations that the pipeline still draws red before and after a refused reload are what pin this down.